The parameter-name scan of SQL text currently skips a colon that has no name after it, and its rule for where a name ends differs from the SQL layer's. Bring ParseSQLParamNames in line with the layer, so markers get counted and numbered the same way in both.

Right now ParseSQLParamNames drops a colon followed by a blank or by end of text, so "a = : 1 and b = :" yields no names. The SQL layer treats every single colon as a marker, and "::" as none. When the scan skips a marker, the scan's positions no longer match the layer's numbering, and a parameter set by field number would land on the wrong marker. The fix is to follow the layer's rule. A lone colon starts a marker, with an empty name if nothing follows. The name runs until a blank, tab, line break, ")", "," or ";". I am not using an identifier-character test, which is the alternative the scanner seems to suggest, because that would cut ":x+1" down to "x", and the layer keeps "x+1".

The tests need to pin several cases. A trailing colon and a colon before a blank each give an empty name. ":)" gives an empty name. ":x+1" stays whole, and ":y" is still found after it. The existing cases for quotes and "::" must keep passing. The C-API scan probably shares this parser, so its expectations about quoted names, unterminated quotes and separators should be checked too.